The polyphase synthesis filter is one of the most expensive parts of MPEG audio decoding. It still runs fully scalar: for every time slot it computes one 32-point DCT, then the 16-term windowed sum for each of the 32 outputs. I want it to use the vector units, and to take a wider path on CPUs that support one.

The output must not change behaviour. Every path has to produce exactly the same samples, and those samples must stay within one unit of a direct double-precision evaluation of the standard's filter, including when the output clips.

Today `SynthesisFilter::process` walks the granule one slot at a time, reading slot-major input (18 slots of 32 sub-bands). `processSlot` runs a scalar `leeDct<32>`, folds the result into the newest 64-entry V vector in `history_`, and then for each output j adds up 16 products of V rows and window rows. Even and odd slots read the lower and upper half of V. The sum is clamped to the 16-bit range, truncated, and written at `stride`. The Lee constants and the scaled window `D` are private to this file.

The DCT is the awkward part to vectorise. Each level of Lee's recursion pairs `in[k]` with `in[N-1-k]` and then interleaves the half results. Vectorising inside one slot would mean a shuffle at every level. If instead four slots share a vector, one per lane, the same templated `leeDct` runs unchanged on a lane type, and every step becomes an elementwise add or multiply. For a column of four slots to load with one aligned load, the input has to be band-major. So the decoder's `subbands_` becomes `[32][kSlotStride]`, with two slots of padding after the 18. That way the last group, slots 16 to 19, still loads a full vector. The padding lanes are computed and then discarded: only `min(4, kSlotsPerGranule - t)` slots are windowed. The hybrid stage that fills `subbands_` has to write in the new transposed order. Every caller of `process` changes too, since it now always takes a whole granule. Those callers still need checking.

After the lane DCT, I transpose the result into four per-slot arrays `a[4][36]`, zero-initialised. The fold reads those as 36-wide rows, so the tail past 32 must stay zero. The windowing then works per slot across j, eight SSE vectors wide. The newest slot's products come straight from the freshly folded V, which is still stored into `history_` for later slots.

Bit-for-bit agreement between paths depends on a fixed summation order. I split the 16 terms into an even-slot and an odd-slot chain, each added in order of s, and add the two at the end. That also gives sixteen independent dependency chains instead of eight long ones. The scalar fallback without SSE2 mirrors the same order with `acc[s & 1]`, and the wider kernel has to follow it exactly. Clipping stays as clamp then truncation. `_mm_packs_epi32` saturates, but the values are already inside the 16-bit range, so packing changes nothing. The strided store moves into a shared helper.

The Lee constants, window and helpers move into a kernels header so that the baseline and wide kernels share them. The kernels take `history` and `newest` explicitly rather than being members, so both paths can drive the same filter state. This also lets a test call them directly. `process` picks the kernel once through a function-local static that holds the availability check, so the CPU probe is not repeated on every granule.

The test should run many random granules through the baseline kernel and, where available, the wide one, at stride 2 as for a stereo left channel. The two outputs must match exactly. Separately, the baseline output must be within 1 of a direct double-precision synthesis built from the cosine matrix and the window. Some granules should be scaled up so that clipping is exercised. The history carries across granules, so state handling between calls is covered as well. On machines without AVX, the test should report that only the baseline kernel was checked.